When a key is reassigned to send another key, the tooltip and accessible name show the US-English name of that key. On a German or other layout this is wrong: the key sent as US Z should read "Y". Sent keys should carry the names the desktop's layout gives them.

Today AssignmentTargetName takes the assignment, the macro labels and a TextLookup, and for a kKey assignment it always returns KeyValueName from the language file. KeyDisplayName already gives a key's name by layout, so the button's own name can follow the desktop. The key it sends cannot, and the tooltip reads "Z … key (Z)" where the user sees Y. I'll add an overload that also takes the legends. I'll keep the old signature and have it forward with an empty KeyLegends, so callers that have no layout still get the language-file names. A key the layout says nothing about falls back to KeyValueName. Assignment values are wider than a KeyCode, so I ask the legends only when the value is at most 0xFFFF, which avoids a truncating cast.

The tooltip helpers WhatItDoes, ButtonName, FormatKeyTooltip and AccessibleKeyName then need the legends passed through. The tray application and the key editor parts probably hold the legends and hand them in. A test should use a fake German layout. It should pin that an assigned US Z reads "Y", that the button names follow the layout, and that keys the layout leaves out keep their language-file names.